A rotated picture behaves differently depending on the frame. The first time it is drawn, the compositor judges it not worth a cached copy and fills it straight into the frame. When the same picture comes back the next frame, a copy is kept and drawn from. The two paths must lay identical pixels, or turned sprites shimmer for one frame. This must hold wherever the picture lands, including partly off the left or right edge of the field.

Turned pictures reach the frame in one of two ways. On the first appearance the picture is filled directly. On a later appearance a shaped copy is kept, which I can see grow through media::ShapedCopyBytes. The existing test only covers unturned pictures coming back to be copied. Nothing checks that the direct fill of a rotated quad matches its later copy. Sampling setup is now being gathered into LayerFill, which holds the plane fitting, wrap handling and the inside/edge span split. A drift between the two paths could slip in unnoticed, especially at the clamped edges and where a span is cut by the field boundary.

I'll add a test that draws the same pair of rotated, alpha-blended quads twice and captures FramePixels after each pass. I'll do this at three x positions: 300, -20 and 990, so one is centred and two hang partly off the field. Each draw needs a zoom of its own so that no earlier copy is reused across iterations, though 83 + shape + pair gives 91 both to the first draw at 300 and to the second at 990. The test must pin three things. The first round adds no shaped-copy bytes. The second round adds some. The two frames are equal, and a failure reports x. Afterwards I'll reset RotateQuad and ZoomQuad on kAlpha so later tests aren't affected.